Today a restart of the server closes the listening socket before it binds a new one, so another program can take the port in that gap. The server also cannot use a socket that the service manager hands it. Restarts should keep the port held without a gap, a passed socket should be served on by every run, and callers need to know which address the current run actually listens on.

Right now each ServerRun owns its own listening socket. StopServer shuts that socket down and closes it, and StartServer then opens a fresh one. A restart therefore leaves the port free for a moment. There is also OpenUnusedSocket, which only exists so that a new run never reuses a handle number that an old thread might still call accept on. I want to move the socket into a shared ListeningPort that runs hand on to each other. A new run can take the current socket over when the address and port match, or when the port is 0. Otherwise it binds a new socket before the old one is closed. Stop then sets the flag under the port's mutex. That stops the stale-thread accept problem without playing games with handle numbers.

In this header the record has to hold the passed socket as a shared_ptr<ListeningPort>, so StopServer leaves it open and every run reuses it. I forward-declare ListeningPort, pull in platform/socket.h for SocketHandle, and make ListenOnPassedSocket and BoundAddress friends. The console needs BoundAddress for the loopback warning and for the EADDRINUSE hint, because the listen address the record asks for may not be the one in use. Tests should check three things: a restart on the same port never leaves it free, a failed start leaves the current run serving, and a passed socket survives StopServer and is closed at tear-down.